The spectrum view functions all take the whole recorder state, even though each one touches only a small part of it: the open recording, the spectrum buffers, the view settings or the scales. Because of that, this header pulls in the entire application state, and every caller, including the command-line spectrum tool and the tests, has to build a full recorder state. The spectrum code should say exactly what it reads and what it writes. It should be usable with only those parts, and its behaviour should stay exactly as it is now.

Today LoadSpectrum, RefreshSpectrum, AnalysedRange, SetFrequencyZoom, the grid and line drawers, DrawSpectrumAxes and PresentSpectrum each take a RecorderState. Inside they reach into state.recording, state.spectrum and state.scales, and probably state.settings. LoadSpectrum reads dataFile and fills the spectrum buffers. RefreshSpectrum copies scales.samplePeriodMs into fftSamplePeriodMs, recomputes only when recording.dataFileOpen, then draws the grid and the line. The axis and present functions only read the spectrum.

The coupling comes from this header including app/RecorderState.h, which drags the whole application into the spectrum layer. I'll narrow each signature to the pieces it really uses. LoadSpectrum takes a const OpenRecording and a mutable SpectrumState. RefreshSpectrum and SetFrequencyZoom also take const Settings and Scales. The drawers take Settings plus SpectrumState, and the read-only ones take only const SpectrumState. I considered keeping RecorderState overloads as thin wrappers, but that would keep the include and the coupling. Explicit parameters also make const-ness honest: the recording and scales can't be modified by the spectrum code. The includes change to config/Settings.h, spectrum/SpectrumState.h, storage/OpenRecording.h, view/Scales.h, and SampleStretch from storage rather than view.

ComputeAmplitudeSpectrum now gets the SpectrumState, so its signature has to move too. Callers need updating. In the CLI, WriteBins narrows to Scales and SpectrumState, SpectrumPicture narrows to SpectrumState, and RunSpectrum passes state->settings, scales, recording and spectrum explicitly. FindSpectrumPeak and PeakText probably follow. That file now includes RecorderState and RecorderFiles itself, since it no longer gets them through this header. The same holds for the tests, which need RecorderState, Cursors and ZoomScroll directly. The window code still needs a look for the same updates.

Behaviour must not move. A stretch with no samples still returns false and leaves the previous spectrum drawn. A short read from a truncated file still analyses what arrived. The existing tests should pass with only their call sites rewritten: tick and label counts (15, and 6 with a broken period), fftSampleCount, fftSize and fftFullSize for recordings of several lengths, the peak column, and fftSize after a 10x zoom. That is the check that this is purely a parameter narrowing.